Matching the axes of each jackknife sample to the full-sample axes costs too much when many small, nearly equal eigenvalues are shown. Every axis that fails the mutual-best test has its cosines computed once to find its best match, then computed again from scratch for the one-to-one match. Every call allocates fresh work vectors, and the dot products and pseudo-value sums run one element at a time. I want this per-sample work cut down, with no k x k cosine matrix and no per-sample allocation once warmed up. Results must stay bit-for-bit identical for any number of threads.

Today MatchAxes computes the index-matched cosine for every axis. When its square is at most MutualBestSquare, it scans outward from the axis, both neighbours of each step, until the best cosine's square is at least one minus the squares seen. That scan finds the best match, and then the cosines are thrown away. If two or more axes are open, the greedy one-to-one match builds its own TRow list. Each row restarts at step 0 and recomputes the same cosines lazily, including the index-matched one. On top of that, open, isOpen, reducedTaken, rowDone and the rows with their cosine vectors are allocated on every call with two or more open axes. With many loose axes, every sample pays roughly twice the dot products plus a set of heap allocations.

I want the best-match scan to fill the rows the one-to-one match will use. A row becomes TOpenAxis in the header, with axis, step, seen and cosines, and lives in TAxisMatch beside isOpen, reducedTaken and rowDone. The caller's match object then carries capacity from one sample to the next. The vector of rows only grows, openCount says how many are live, and cosines.clear() keeps each row's capacity. An alternative is to compute the full k x k matrix once and sort it. That is exactly the cost the bound argument exists to avoid, so I keep the lazy extension and let it pick up where the best-match scan stopped.

This forces the first pass to be split. A row may only keep cosines with reduced axes that are themselves open, and isOpen has to be complete before any scan runs. So one loop sets cosines, oneToOne, best and isOpen and seeds each open row with step 1, seen = c², and its own cosine. A second loop then runs the scans. The step bookkeeping must match what the lazy extension expects: "axes within step - 1 are computed". The for loop increments row.step even on the iteration that settles, so step ends one past the last visited distance, which is correct. Exhaustion becomes a function of step >= k rather than a stored flag. The subtraction a - step on TSize can wrap, but that case is skipped by the b > k test, as before. Before moves out to a free function, and the local bound shadows nothing once the running maximum is renamed largestBound.

The dot product is the other cost. I route it through the wide-vector helpers as LaneDot, which uses two lane accumulators over blocks of 2 × LaneCount, one more block of LaneCount if it fits, then a scalar tail. I also export it as DotProduct. The summation order changes, so the bits differ from the scalar loop. The header has to say the lane sum gives the same bits on every x86-64 processor, so that thread count and machine cannot change results. The collector's sign test for a reordered axis now calls DotProduct too, instead of its own scalar loop, so both places agree.

In the collector, TSums::Add takes a span with a sign, and the pseudo-value update runs element-wise in a wide-vector function. Each element is computed independently, so no bits change. The eigenvalue loop has to be split into the k matched values, added one at a time, and the remaining p - k values, added as one span. The header comments in both places need to reflect the new costs.

A test should build a sample with many equal-spread independent variables, so that reduced samples really reorder axes. It should assert that some samples did reorder, and compare cosines, best matches, the reordered count and the matched vectors bit for bit across 1, 2 and 5 threads. The existing test that the unreordered matched jackknife equals the listed one still has to pass.